The normalisation sources and their tests are formatted to a wide line length, around 120 columns. Calls such as FitIntensityFunctionBasedOnStructures3, the MakeVolume lambdas and the Compare expectations run well past what fits in a side-by-side diff or a narrow review pane. I want this test file, and the related sources and tests, to hold to a narrower limit of about 100 columns. The layout should be the same across files, and behaviour, test names and expectations must not change. The goal is code that is easier to read and review.

The test file is written for a wide column limit. Several lines overrun 100 columns. The Crop helper builds its MakeVolume lambda on one long line. The EXPECT_DOUBLE_EQ in TypicalBin.PeakWalkClimbsNearbyHigherPeaksOnly carries its streamed case name on the same line. Several Quietly wrappers, around FitIntensityFunction, FitIntensityFunction2 and the first two FitIntensityFunctionBasedOnStructures variants, put the whole call inside a one-line lambda. The OVQ40 cases build labels, template and input volumes with nested ternaries on single lines. Nothing here is wrong in behaviour; the cost is only in reading.

The cause is the formatter's configuration, not anyone's hand layout. The existing wrapping already looks mechanical: a parameter list aligned under its opening parenthesis, a continuation indent after a broken call. So the right move is probably to lower the column limit in the shared formatter settings and re-run the formatter over every affected file. Hand-wrapping only the worst lines would drift from what the tool produces and be undone the next time someone formats. The same limit also has to reach the OVQ_InputPreparation and Sulci_InputPreparation sources and the label-mapping test. Otherwise the project ends up with two widths, and the first person to format one of those files gets a noisy, unrelated diff.

I should check how the formatter breaks each construct, because it picks differently case by case. A lambda that no longer fits usually has its body moved onto its own lines, with the closing brace and parenthesis at the call's indent. When the whole lambda fits on a continuation line, the formatter breaks after the assignment instead. That is why the template volume in SixteenBitOverflowSaturates ends up as "templ =" followed by an indented MakeVolume. For the long FitIntensityFunctionBasedOnStructures3 calls, it puts all arguments after the open parenthesis on one continuation line rather than aligning each under the first. In the declaration of the Case struct's std::function member, the type itself has to wrap and the member name goes on its own line. None of these choices need overriding; I only need to confirm they compile and read sensibly.

String literals deserve a look. The formatter does not split a literal by itself, so any message longer than the limit stays as it is. The concatenated expected message in the label test wraps at the plus operator, and the long printf format in VolumesCoverLabels moves to its own continuation line. The text of each message must stay byte-for-byte the same, because tests search captured output for exact substrings such as "num_structure_use_tonormalize = 6\n", "Invalid label found! Please check the label image.\n" and "ratio = 0.000000". Trailing comments are realigned too: in the label test, the comment after the mapping member moves to line up with the one after values. That is whitespace inside a comment's lead-in and harmless.

There are no functional edge cases, since no token changes. Still, I want the build to show that. Reflowing must not reorder any arguments in the FitIntensityFunction* calls, where nullptr and bool arguments sit side by side and a misplaced one would compile silently. The nested ternaries in the OVQ40 volume builders must keep their grouping. A formatter never changes tokens, so a careful read plus a successful build should be enough.

No new test is called for. The check is that the whole existing suite passes unchanged: same test names, same cases, same thresholds in EXPECT_LT and EXPECT_LE. If the project has a format check in its build, I also want a second formatter run on every touched file to produce no further changes. That shows the new limit is stable and the files are already in their final form.